Rewriting a file through the runtime's file writes ignores what the user has set on it. A file the user made read-only is replaced anyway. A file with its own permissions comes back with default ones. A symbolic link becomes a plain file, and the file it pointed to is left stale. A save should respect all three. A read-only file stays untouched and the write reports failure so the caller can tell the user. A rewritten file keeps its mode. A link stays a link, and the new contents land in the file it names.

Today the atomic write and FileTable::Open in Output or Append mode both create a temporary file beside the given path, then put it in place. Probably that step is a rename. A rename replaces the directory entry whatever the old file's mode is, so a 0444 file is overwritten without complaint. The temp file gets default permissions, so a 0640 file loses them. If the path is a symlink, the temp file sits beside the link and replaces it, so the link turns into a regular file. FileTable::Open also reads the old contents for Append from the given path and makes its temp file there.

I want to keep the temp-and-rename approach because it keeps the old file whole if a write fails. Writing in place with truncation would lose that, so it is not an option. The fix is to work out, before writing, which file is really being replaced. I follow the link to its target, resolving a relative target against the link's own directory. The temp file then goes beside the target, on the same filesystem, and the rename replaces the target, not the link. If that target is not writable, I refuse the write. If it exists, I copy its mode onto the temp file. In FileTable::Open, Output and Append store that resolved path and use it for the Append read and for CreateTempBeside. Input and Binary keep the plain path. Chains of links and dangling links still need a look, so that a link to a file that does not exist yet still writes through to it.

Callers need nothing new: a refused write already comes back as false. The hangar and save-on-quit paths should then show their existing "could not save" messages.

The test should cover each case. A 0444 file refuses the atomic write and both FileTable modes, keeps its bytes, and stays 0444. A 0640 file stays 0640 after a rewrite. A relative link still tests as a link after an atomic write and an append, and its target holds "newmore\r\n". Neither directory is left with stray temp files.